The simulated serial device behind the pty responds late. It sleeps while the program under test is still sending bytes, and it lets go of the processor too soon before its own next byte and after a quick acknowledgement. Because of this, timing measurements of the program come out skewed by the device's wake-up latency. The device should respond with real-UART promptness while still sharing the CPU.

Right now the loop in PtyDevice only stays awake when its next scheduled byte is less than 50 microseconds off, or when it answered less than 200 microseconds ago. Any other time it sleeps for the computed wait. A sleeping thread wakes tens of microseconds late, so bytes the program is still putting on the line sit in toDevice_ until the device wakes. That means the program is measuring our scheduler lag rather than its own behaviour. The fix is to also stay awake while toDevice_ is not empty, and to widen both windows, to 100 and 300 microseconds, so an acknowledgement has time to actually begin.

Spinning all the time would be the other option, but the device shares the processor with the program it times, so it has to keep sleeping when the line is idle. The comment needs rewording to describe all three awake conditions. A test should check that while the program streams bytes, the device's acknowledgement latency stays inside the prompt window. It should also check that the thread goes back to sleeping once the line is quiet.